When a whole-hand run's client refuses a notification, the endurance test fails with only "a notification was refused". It does not say which notification was refused or why. The reason is in the client's run log. The failure message should name it so the cause can be seen without rerunning.

This file is the helper that runs one whole client per process for the endurance test and the benchmarks. It exposes Boxes() and Server(), but nothing about where the client keeps its run log. The endurance test checks that Requests(201162) is empty. On failure it prints only a fixed string, so the refusal reason the client writes to its log never reaches the failure. A shared refusal reporter in the test support code is meant to read the server's refusal requests together with the log in the program folder. It needs that folder. The folder is env_.dir plus "/game/", and only this class knows env_. So I add ProgramFolder(), which returns that path ending in '/' to match the form the other callers build.

I prefer an accessor over having the test rebuild the path itself, because env_ is private. This file then includes the Refusals header alongside its existing support include.

The other tests that check 201162 should get the same message through the shared reporter. A test should pin that a refused notification's reason, something like "refused notification 201213: needs", shows up in the reporter's text.